The scripted prompt stub in the test support code has grown repetitive. SaveFile, Ask and InputText each pop the next scripted answer out of their own queue with the same copy-pasted block. OpenFiles also keeps a queue of scripted file lists that the tests no longer seem to fill. I want the stub trimmed so that each answer method is short and reads the same way. The behaviour the tests depend on must stay the same: the recorded prompts, the proposed save name, and the fallback answers when a script runs out.

Right now ScriptedPrompts has four methods that each check whether their deque is empty, return a fallback if so, and otherwise copy the front element, pop it and return it. The only differences are the element type and the fallback. SaveFile and InputText fall back to an empty QString. Ask falls back to QMessageBox::Cancel. OpenFiles falls back to an empty QStringList. That repetition is what I want gone. The recording side effects stay as they are: Ask appends to asked, and SaveFile stores lastSaveProposed before answering.

I'll write a small template helper in the test namespace that takes the deque by reference and a fallback that defaults to a value-initialised T. Ask passes Cancel explicitly. I prefer this to a base class or to storing std::function answerers, because the tests already push plain values with push_back, and a free function keeps every call site to one line. The front value has to be copied before pop_front, since the reference would dangle otherwise.

OpenFiles appears to have no scripted callers anymore. I'll drop openAnswers and have it simply return an empty list. Before doing that I need to check across the project that no test still pushes into openAnswers, or it stops compiling. The rewritten revert test, which pushes No and then Yes, is a good check that queued answers still work. So are the existing save-as tests that read lastSaveProposed.